Storing a value in the auxiliary file is slower and less robust than it should be. Every write walks the whole free list, even when the value needs only one block. A write that fails partway can leave the header counting blocks that were never written, or can leak more free blocks than it touched. Freeing several values also gives up entirely when one chain is broken. Writes should read only the free blocks they take and keep the header and free list consistent after any failure. Freeing should still release every chain that can be followed.

Today `writeValue` reads the lists and then calls `freeBlocks`, which reads the head of every block on the free list. It keeps the first `needed` of them and derives the new `freeHead` from the one after. It then writes the new header, with the block count already grown for any fresh blocks, and only afterwards writes the blocks in order. If the write of block 0 fails, it tries to put the old header back. Any later failure leaks everything, including the fresh blocks that the header now counts even though they may never have been written.

The first fix is the cost. A write only needs the heads of the free blocks it takes, plus the link that tells it where the list continues. I'll generalise the walk into `takeFree`, which stops after `wanted` blocks and can report the next head. `freeBlocks` becomes `takeFree` with the full count and no next head, so its callers see no difference. Because the walk now stops early, a free list that loops back on itself would otherwise go unnoticed. So when the next head is asked for, I reject it if it points to one of the blocks just taken. `chooseBlocks` wraps this, appends fresh block numbers past `blockCount`, and guards both `needed` and the block count against overflowing INT32_MAX.

The second fix is the write order. Fresh blocks past the old count belong to nothing until the header counts them, so I write them first. Next comes the header, which both takes the reused blocks off the free list and counts the fresh ones. The reused blocks are overwritten last. A crash after the header write then leaks at most some free blocks. It never leaves the free list running into the new value's chain, and the header never counts fresh blocks that were not written.

Failure handling follows from that order. If anything fails before or at the header write, the header is unchanged. Fresh blocks may have extended the file, so `undoGrowth` truncates back to `blockOffset` of the old count when the file is longer; if the truncate also fails, those are just trailing bytes nothing reads. If reused block `i` fails, blocks 0 to `i` have lost their old links, and block `i` may be torn. I write a header whose free count drops by `i + 1`. Its head is the next reused block, or `after.freeHead` once the reused ones are used up, or 0 when the count reaches zero. Its block count is the old one, so `undoGrowth` then cuts the fresh blocks. If that header write fails, the on-disk header still counts the fresh blocks, so I must not truncate, and I just return the error.

In `freeValues`, one chain that `chainBlocks` cannot follow currently aborts the whole free. Instead I'll skip it and leave its blocks unused for table check to report. `blocksRelinkedByFree` has to skip the same chains, because it tells the undo log which heads the free rewrites. If the two disagreed, the log would save the wrong blocks. The header comment on `freeValues` should say that broken or circular chains are left as they are.

Tests should cover several cases. A write that reuses some free blocks and adds fresh ones should leave the right free head and count. Making a fresh-block write fail should leave the file size and header unchanged. Making the first and a later reused-block write fail should leave a free list that still walks cleanly, with exactly `i + 1` blocks leaked. A circular free list should make a write fail with `kAuxAccessFailed`. Freeing a set that includes a broken chain should still free the others, and `blocksRelinkedByFree` should list exactly those blocks.